The `run` command can only run a model as saved. To see what happens when a field is changed part way through, say a rate from cycle 200 on, a user has to pause the run in the interactive application and edit it by hand. That cannot be scripted and leaves no record. `run` should accept changes scheduled at given cycles, on the command line with `--change CYCLE:KIND:NAME:KEY=VALUE` (repeatable) or from CSV files with `--changes FILE`. Each change should act as a pause and edit at the top of that cycle would, and each should be logged. A change that cannot be read or applied should stop the command before it runs.

Today `Run` builds a `CModelRun::Options` with the model path, start time and seed. It wraps the document in a `CCliRunHost` carrying results base, overwrite, answer-yes and quiet, then calls `run.Start()`. That puts the model on its own thread, and `CInterruptWatch::WaitFor` polls `IsRunning`, calls `StopFor` on a signal and joins. Nothing in that loop can act at a cycle boundary. The only way to step in between cycles is a pause and an edit, and the CLI has no one to do it.

What I need is a run that applies scheduled changes itself at the top of the named cycle. I am moving the CLI onto `CRunSession`, which takes a `Setup` holding what used to sit in both the options and the host options: model path, start time, seed, results base, overwrite, answer-yes, plus a `Changes` vector. It also takes an optional driver. I could instead have taught `CCliRunHost` to apply changes through whatever callbacks it gets. But the ensemble runner needs the same changes in every replicate and has no driver, so the change list belongs in the setup the session owns. Quiet is only about what the CLI prints, so it leaves the setup and goes to `CCliRunDriver`.

The session runs on the calling thread, so `CInterruptWatch` gets `RunToEnd`. It starts a watcher thread that polls the signal flag and calls `StopFor` once, stops polling when the run ends, and is joined afterwards. A signal therefore stops the run within the cycle it is in, as before. `RunFilesCheck::Refusal` now reads results base and overwrite from the `Setup`, and I build the setup before that check so it sees the same values. The snapshot error that the host used to report now comes from `run.SnapshotError()`. On the ensemble side, `RanEveryCycle` and `Messages` move onto the session. The ensemble's `Set` gains its own `Changes`, applied after each sweep point's values are set. The ensemble command's option parsing probably wants the same flags, and that still needs a look.

Parsing goes through `CChangeList`. `IsChangeOption` recognises both flags, and `Add` takes the flag and its value. For `--changes` that means opening and reading the CSV with header cycle,kind,name,key,value. If `Add` fails, I print the error prefixed with "outbrax-cli: " and return no arguments. That way a bad change is reported in its own words rather than only as a usage problem. A flag given as the last argument with no value falls through to the unknown-option path, as the other valued options do.

After constructing the session, and before the interrupt watch exists or the run starts, `CheckChanges` gets a chance to refuse. Probably that catches a kind, name or key the model does not have, or a cycle outside the run. A non-empty refusal exits with failure, so a typo never costs a long run. The exit logic after the run keeps its order: failure, then refused, then incomplete or snapshot error, then the results path on stdout.

Tests should pin down several things. A change at cycle N takes effect at the top of cycle N and not before, matching what a pause and an edit there produce, and it appears in the log. Inline and CSV changes can be combined and repeated. A malformed change, or a CSV with the wrong header, fails with an "outbrax-cli:" message before any results file is created. A change naming something absent is refused by `CheckChanges`. And a signal mid-run still stops the run with whole files. Ensemble replicates should carry the changes too.